The GTK web view misses three things the rest of the program now relies on. It never tells its client when the user clicks or types in a page, so the program cannot tie a page's request for a new window to a real user action. Empty and `javascript:` addresses go to the engine without the client being asked first. A web view that is not visible still runs page script. The wanted outcome has three parts. A click or a key press counts as exactly one user action. Those addresses are put to the client before any load. Hidden views run no script.

Today `NativeWebViewGtk::loadURL` only checks that the window still exists and then hands the address straight to `webkit_web_view_load_uri`. The client learns about navigations only through `decide-policy`, and about new windows only through `create`. Nothing listens for input on the widget, and `setVisible` is simply the one inherited from `NativeControlGtk`. The program side now counts user actions, so that one click hands out one address to the default browser and a burst beyond that is reported. It also expects script addresses asked for as new windows never to reach a load in the hidden viewer. For either of those to work on GTK, the view has to report input and must not let addresses slip past the client.

The engine consults the navigation policy for every address except two. A script address runs in the current page at once, and an empty one is taken as a blank page. Hooking `decide-policy` harder cannot help, because it is never called for those two. So `loadURL` itself has to recognise them and ask `nativeWebViewShouldCancelLoad` first. I want one shared definition of a script address, `IsScriptAddress`, rather than a check local to this file. The variants that matter are leading whitespace and control characters, mixed case like "JavaScript", and embedded newlines. A prefix comparison here would miss them and drift from what the navigation code treats as a script.

For input I connect `button-press-event` and `key-press-event` and return FALSE, so the page still gets the event. Clicks are simple. Keys are not, because when the page leaves a key unhandled, WebKit hands it back to GTK and the same handler runs a second time. Counting both would give two actions for one press. I remember the last press as its time and hardware keycode and ignore an identical repeat. The redelivery probably keeps both unchanged, but that needs confirming against the engine. Two distinct presses with the same keycode at the same timestamp would merge, and I accept that.

For visibility, I override `setVisible` to also toggle `enable-javascript` in the view's settings. That is simpler than intercepting loads in a hidden view, and it matches the hidden viewer's purpose of only receiving addresses. The setting probably only affects documents loaded after the change, so showing a view does not revive a page already loaded while hidden. The test therefore reloads after showing.

The tests need the recording client to count `userActions`, to record what it was asked via `wasAsked`, and to accept a `cancel` predicate. The fixture also needs a `pressKey` helper. Those probably need adding in the support code if they are not there yet. I add two pages: `/keyed`, which opens the popup from `onkeydown` without consuming the key, and `/scripted`, which uses `document.write` to add an image at `/script-ran`.

The tests should pin down the following. The existing new-window test should see exactly one user action for its single click. Pressing Return in `/keyed` should yield one new window and one user action, even though the key comes back to GTK. A later load of `/two` gives any second report time to appear. When the client refuses non-http addresses, loading "" and " \tJavaScript:fetch('/refused')" must both be asked about. The completed list must stay just `/one` and `/two`, and `/refused` must never be requested. When the client allows a script address, it must actually run. A hidden view loading `/scripted` must not request `/script-ran`, and after showing and reloading it must.